The castle world entry in the world tool's table has no writer, so nothing is generated for the castle level. Other levels such as killig and chasm already get output. Castle should be produced the same way so the level's data can be regenerated.

The `worlds` table pairs each level id and name with a writer function pointer. Killig and chasm point at `KiligWriter::Write` and `ChasmWriter::Write`. Petra, castle, tower, black and final all hold `nullptr`. The loop that walks this table probably skips null entries, which would explain why castle produces nothing. Rather than special-casing castle anywhere else, I'll follow the existing pattern. That means a castle writer with a static `Write` of the same signature, declared in a castle header under tools/worlds alongside chasm.h and killig.h, and wired into the `Level_Casle` entry. The odd spelling `Level_Casle` stays as it is, since it's an existing identifier.

The castle header and source still have to be written and added to the build. The writer itself needs to encode the castle level's actual contents. A test should check that running the tool for "castle" emits output, and that the other entries behave as before.